Today `quorvane` has no way to run as the service without a display. Someone on a machine with no desktop, or who wants the service alone, can't start it through the usual command. `quorvane --headless` should hand over to that service. The service ships beside the program in a build tree and under libexec in an installed copy. In both layouts it has to find the same read-only files, data directory and clock helper as the windowed program. Otherwise it would act like a different, broken install.

Two things are missing here. `ProgramDirectory` returns the directory of the running executable, with its trailing slash. `ShareDirectory`, `GetClockHelperFile` and the rest build everything from that directory. A binary placed in `<prefix>/libexec/quorvane/` would therefore look for share files relative to libexec and find nothing. The other missing piece: nothing yet names the service's own file, so the launcher has nothing to exec.

For the first, I teach `ProgramDirectory` that a directory ending in "/libexec/quorvane/" belongs to the same install as `<prefix>/bin/`. It answers with that bin directory. I only do this when `ShareDirectory` of that bin really is a directory, so an unrelated tree that happens to contain such a path keeps its own directory. The size check needs to be strictly greater than the suffix length, so a bare "/libexec/quorvane/" is left alone. `ShareDirectory` and `IsDirectory` are defined further down the file, so I declare them first. I fix this in that one place rather than in each caller, so the share files, the data directory and the clock helper all follow automatically.

For the second, `GetHeadlessProgramFile` works like `GetClockHelperFile`. In an installed copy it cuts "share/quorvane/" (15 characters) off the share path and appends "libexec/quorvane/quorvane-headless". Otherwise it uses the program directory. With an empty program directory it returns an empty name, and the launcher reports that. The header needs the declaration, and main dispatches `--headless` through execv.

Tests should cover these cases:
- a program directory ending in libexec with a sibling share directory resolves to bin;
- one without a sibling share directory stays as it is;
- the headless path, in both an installed layout and a build tree.